The Options dialog builds its CD-ROM drive list inside the Qt form. That logic covers merging mounted and configured optical drives, putting the saved CdPath first, and picking the selected entry. None of it can be tested without the UI. It should live in the platform layer with a fixed-table test.

Right now OptionsForm::FormActivate calls a file-local CdDrives helper. That helper walks the current mount table, mounted entries first and then configured ones. It keeps optical entries, adds a trailing "/" and skips duplicates, all as QStrings. The form then prepends settings.CdPath when it is non-empty and matches no drive case-insensitively, and it finds the selected index. None of this needs Qt, and the cd_drive header already exposes MountTable, IsOpticalEntry and FirstCdDrive. So I'll put a plain std::string function there that returns the drive list and an optional selected index. The form only adds the items and sets the index, or -1 with an empty edit text when nothing is selected. The header needs <optional> and <cstddef>.

Edge cases to keep as they are: an empty CdPath adds nothing and selects nothing. A CdPath differing only in a-z case selects the existing drive. A drive listed both as mounted and configured appears once. A test with fixed mount tables should pin down all three cases, including the ordering.